When the link of a remote session drops, the session just sits there looking connected until the host ends it. Nobody is told. Neither the host nor the operator learns that the session is lost. A lost remote link should end the session the way one that could not connect does, and tell the operator.

Right now the receive thread notices the lost link when the data goes silent. It marks the link down and, for a remoteMode_ session, just idles with kIdleStepMs sleeps, waiting for the host. Meanwhile isConnect deliberately keeps reporting a remote session as connected while linkDown_ is set. So a host has no signal, and its commands vanish. I want the receive thread to post a new message, once per loss, to the GUI thread. OnMessage then dispatches it to a handler that ends the session there. The flag resets on login and on healthy traffic so that a later loss is reported again.

The handler runs on the GUI thread, where the host is told. It has to recheck loggedIn_, linkDown_, remoteMode_ and eventLogMode_, because the host may have ended the session meanwhile. It then does the following:
- shuts the socket down so the logout does not wait on it,
- stops any recording,
- reuses EndOneShotSession(3, 0), so the host gets the same WM_VIDEO_PROGRESS kind as a failed connect,
- shows kDvrLost.

Other pieces change with it:
- isConnect drops the remote exemption.
- DropLink clears channel status for remote sessions.
- The invalid-login path also goes through EndOneShotSession instead of only DropLink.

A test should check four things: the progress message is sent exactly once per loss, recordings are stopped, isConnect returns false once the link is down, and a stale message after the host has already closed the session does nothing.